Repeated differentiation, as behind Expr.diff with a count, is driven and limited only in the Python binding, so the core library cannot be asked for the n-th derivative. Its callers get a bare symbolic error with no way to tell "too large" or "too deep" from "unsupported". Long walks over big trees (printing, hashing, comparing, simplifying, differentiating, unit inference) also cannot be stopped, so Ctrl-C does nothing until they finish. I want repeated differentiation in the core, with the same limits and distinguishable failures. Long walks should stop cleanly when asked, leaving no tree half-changed. The symbolic tests should cover both.

Today the tests reach into nodes through typed payloads: a Sin's argument through as<Sin>()->argument, an Add's terms through as<Add>()->terms, and so on. Whether a tree is a sum of numbers is asked through a free is_sum_of_numbers. The node representation is moving to shared nodes that expose a kind and a span of children, plus members such as is_sum_of_numbers, depth and cached_hash. So the existing simplify and differentiate tests, and the spine helper of the deep-tree tests, have to move to is(Kind::…) and children(). For spine, Sin, Cos, Sub and Div all follow their first child. Add follows its front and Mul its back, and only when they are not empty.

The loop of passes behind Expr.diff sits in the binding, along with its limits: 2 * kMaxExprDepth for intermediate depth and 1 << 20 nodes. Every other caller has to rebuild that loop. I am moving it into the core as differentiate_repeatedly, with kMaxDiffNodes in the sym namespace. It returns a DiffError whose failure is TooLarge, TooDeep or Unsupported, and the binding just maps these to MemoryError, the too-deep error or NotImplementedError. A fixed pass count in the binding would not do, because the size check has to happen between passes and also within the first pass. A product of k factors has a derivative of k products of k factors, so one pass alone can blow up.

The tests should pin the contract. Zero passes gives the simplified input, and one and two passes of x³ give the expected text. Pow(x, y) keeps its exact "non-constant exponents" message. A count of the largest uint64 must still end once the tree is a sum of numbers, since later passes change nothing. sin(x) passes only once simplified at the end: eight passes come back to Sin(x), but unlimited passes must hit TooLarge. A 9000-factor product fails on the first pass, while 2000 factors give a Mul of 1999 terms whose first is x1. For depth, 7000 nested quotients fail as TooDeep and 6000 succeed. Since each quotient level adds three levels to the derivative, that brackets the intermediate limit.

Sharing has a payoff I want nailed down. With leaves' derivatives reusing one zero and one one per pass, and sub-trees shared, the derivative of a 5000-deep sin chain should be a Mul of exactly 5000 cosines with depth 5002. A copied tree would make it quadratic.

For interruption, a poll is installed with set_interrupt_poll, and long walks throw Interrupted when it returns true. The binding hooks it to PyErr_CheckSignals. The test poll stops at the first call and is removed afterwards even when the walk throws. I run it against expr_debug_fmt, expr_hash, expr_eq, compare_debug_text, simplify_expr and differentiate_repeatedly on 15000-deep Sub chains. I also run infer_unit on a 20000-deep dimensionless chain, so that the walks are long enough to poll.

The edge case that matters is what an interrupted walk leaves behind. A hash walk must not store a partial hash. So after all the interruptions, cached_hash must still report nothing cached, the twins must compare equal and hash alike, three passes must still give Number(0.0), and unit inference must succeed. That proves nothing was left half-made.